This UI test file is out of step with the project's formatting rules. In the include block, QRect sits ahead of QQuickItem and QQuickWindow, so the headers are not in alphabetical order. Several statements also run past the configured line width: the xdotool drag sequence in pressOpenerAndSlideOff, the JSON literal describing a search engine in SetUpTestSuite, and the two waitUntil checks on the menu drawer's position. The file should look the way the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The file is already correct. It includes the Qt headers, drives the mouse through runXdotool, builds a search-engine JSON object for the host fixtures, and waits for menuDrawer's position to reach 0.0 or 1.0 when the window width is at most 920. The only problem is layout. The includes are unsorted, and a few long expressions go past the column limit the formatter enforces. This is probably what a formatting check flags.

The fix is to do what the formatter would do, not to restructure anything. I move QRect below QQuickWindow, which keeps the sort order P-Q-Q-R-S, followed by the standard headers. I break the xdotool string concatenation at a different `+` so that both lines fit. I don't pull the intermediate coordinates into named locals: that would change code to satisfy a formatter and could trip up later reformatting. The same goes for the menu drawer waits. The formatter breaks after EXPECT_TRUE( and ASSERT_TRUE(, and I keep that rather than writing a helper lambda, even though the two checks clearly repeat each other.

The engine JSON is the delicate one. It is a brace-initialised list of twelve key/value pairs that the formatter aligns into columns. At the current width it no longer fits three pairs per row, so it falls to two per row with realigned padding. The keys and values must not change, and that matters most for the flags canBeActivated false, canBeDeactivated true, default false and modelIndex 1, because the test probably depends on exactly which engine actions are available. Reflowing the columns makes it easy to drop or swap a pair by accident, so I will compare the set of pairs before and after.

Nothing else should need editing for this. However, if the formatter configuration itself changed, for example the column limit, then other source files probably need the same pass, and I should run the formatter over the whole tree rather than fix files one at a time.

No new test is needed. The existing parameterised cases should behave the same, and that includes the branch on GetParam().size.width() <= 920 and the drag-off gesture that checks keysOn(page.opener, nullptr). The real confirmation is that the formatter, run on the file, leaves it unchanged, and that the suite still compiles and passes.